When the program is installed, its diary and settings live in the per-user data folder rather than beside the program. The manual button then looks for handbuch.pdf in the wrong place and misses the copy installed next to the program file. The manual should open from beside the program file first.

Today ToolButton9Click looks for handbuch.pdf in m_session.programFolder, then falls back to the current directory. That folder is where the diary is kept. For an installed program, that is the per-user data folder, not the program's folder, so the shipped manual is never found. Installation now also places a marker beside the program, so even a writable program folder is no longer used for the diary. This makes the mismatch common. I'll check QCoreApplication::applicationDirPath() first. I'll keep programFolder as the second choice so a portable setup with a manual beside its diary still works, and keep the current directory as the last fallback. Opening the file is still unchecked, as before.

In the test, manualOpensWhenPresent already shows the manual in the diary folder being opened. I'll extend it: write an empty handbuch.pdf into the test binary's directory, click again, and expect that path to be opened instead. A qScopeGuard removes the file so later tests aren't affected.